The same strict "whole decimal digits only" parser is copied into three places: restart-description parsing, the service's Content-Length check, and the settings/fault parsing. We want a single shared implementation, so the rule for refusing stray characters is the same everywhere and can't drift between copies.

Today this file has an anonymous-namespace ParseSize that accepts a non-empty run of at most 18 ASCII digits and returns nothing for anything else. ParseRestartDescription uses it for the size field between the two commas. The service's StrictLength and the settings file's ParseCount are identical bodies under different names. The platform namespace already has ParseDecimal, but I can't reuse it: it returns 0 when there are no digits and saturates rather than refusing. That is exactly the behaviour these callers must avoid.

So I'm adding ParseWholeDecimal next to ParseDecimal. It has the same body and returns std::optional<std::uint64_t>, which means the header now needs <cstdint> and <optional>. I'm deleting all three local copies and pointing their callers at it. The 18-digit limit keeps the value below 2^64, so no overflow check is needed. Behaviour should be unchanged. Tests should pin down the edge cases: an empty string, a sign, whitespace, 18 versus 19 digits, and a non-digit in the middle should all be refused.